A hand-edited settings file can load values the station cannot use. A gain of 300, for example, now comes out as 44 after the 8-bit mask, and 44 is outside the usable range. Such values should load as the key's default rather than as a truncated number, so that the station never runs with an unusable setting.

Today a gain written as 300 in the settings file is masked to eight bits and loads as 44. The existing test in this file pins exactly that with `300 & 0xFF`. The gain limit is probably a band whose top is 40, with a replacement of 6, so the masked 44 falls outside it. The intended rule is that a value outside its band is replaced by the key's default. I am also widening `KeyLimit` so that it can hold an `allowed` table, for keys such as the range index whose valid values are a fixed set rather than a span.

This test has to change from asserting the raw masked value to asserting the default, 6. The comment should explain why: 44 is above 40. The range index of 263 still masks to 7 and stays, so 7 is probably both a valid entry and in band. The new parameterised cases in the other test file cover the replacement for a list of keys, among them gain and the range byte. The round-trip `Change` helper must then choose another table entry, not step by one.